The schema-upgrade test that resets the demo file from a saved copy before each case fails on Windows builds with GCC 12. There, copying over an existing file is refused. The test should run the same way on Windows as it does elsewhere, so the suite can pass on every platform we build for.

In AFileThatCannotBeBroughtForwardIsRefusedAndLeftAsItWas, I save the demo file once as releaseBefore. Then, for each case, I restore it with fs::copy_file and overwrite_existing before applying the case's change. GCC 12's libstdc++ on Windows checks whether source and destination are the same file by comparing inode-like identity. Windows has no inode numbers there, so any two existing files look identical and the copy is refused. The rest of the test suite is being moved off POSIX-only pieces as well, so this spot needs fixing alongside them.

I could try a different copy option or write the bytes myself, but the simplest approach is to fs::remove the demo file and then copy without overwrite. That way the destination never exists when the copy starts. The first iteration works too: remove on an existing file is fine, and it would also be fine if the file were missing. I'll leave a short comment explaining why it is removed first, so nobody tidies it back into an overwrite later. The test's own assertions don't change. It should still restore the file each round and check that the refused file is left as it was.